The hotel search window's class is still called `timetable12`. The name says nothing about what the window does. The same is true of its siblings: `timetable13`, `timetable14`, `timetable25` and `timetable5`. To see which window a call belongs to, you have to look up the number. I'd like these classes named after their role: hotel search, user hotel list and editor, search conditions, settings.

Nothing visible should change. Each widget's object name must stay the same, and the existing `open_timetable12` entry point must still open the window. Any code that finds a window by object name or opens it through that function must keep working.

The hotel search window is a QWidget subclass named `timetable12`. Its constructor builds the region box `Text1` and the buttons `Command1` and `Command3`. It sets the object name `timetable12` and places itself using `ctx_.state.form[kHotelSearchWindow]`. Its methods are `init_sec`, `set_text1`, `eventFilter`, `Text1_GotFocus`, `check_text1`, `Text1_Enter`, `Command1_Click`, `Command3_Click`, `open_area_selection_window`, `receive_region`, `focus_region`, `end_proc` and `closeEvent`. The free function `open_timetable12` shows the window through `ctx.show_window<timetable12>(kHotelSearchWindow)`. The window id constant is already descriptive; only the class name is opaque. I want the type to read `HotelSearchWindow`, to match `kHotelSearchWindow`. The sibling windows get the same treatment: `UserHotelEditorWindow`, `UserHotelListWindow`, `SearchConditionsWindow` and `SettingsWindow`.

This is a rename only. I won't touch behaviour, and I'll keep the runtime identity fixed. `setObjectName(QStringLiteral("timetable12"))` stays as it is, because object names may be used by lookups, style sheets or tests. Changing the type gains nothing there and could break something quietly. `open_timetable12` also keeps its name for now. Its callers elsewhere would all have to move at once, and that is a separate step.

I considered adding a type alias so both names work. I rejected it because it leaves two names for one class, which is exactly the confusion I am removing. A plain rename also lets the compiler find every leftover use. I also considered renaming the method names such as `Command1_Click` and `Text1_Enter`. They mirror the control names `Text1` and `Command1`, which I am keeping, so I leave them.

A few spots spell the type out beyond the qualifiers. `Command1_Click` holds a `QPointer<timetable12>` so it can reset `searching_` only if the window survives `open_hotel_list`. The area-selection callback in `open_area_selection_window` captures a `QPointer<timetable12>` so a late region reply is dropped once the window is gone. Both must become `QPointer<HotelSearchWindow>`, and their guards must stay exactly as they are. The `show_window` template argument must change too. The class declaration, probably in its header, moves with the definitions.

The editor's constructor takes a pointer to the list window, and that pointer type changes to `UserHotelListWindow*`. Its `store` still calls `list_->sync_table()`.

Beyond these files, a few things still need a look. If the class has `Q_OBJECT`, `metaObject()->className()` will now report the new name. Anything that compares class names or uses `qobject_cast` and `findChild` with the old type would need updating. Forward declarations elsewhere and any tests that name the old types also need the new names.

For verification, the build must succeed with no remaining reference to the old class names. A test should confirm that opening the window through `open_timetable12` still yields a widget whose object name is `timetable12`, and that it can be cast to `HotelSearchWindow`. It should check that a region reply arriving after the window closes is still ignored. It should also check that the search window's `searching_` guard still blocks a second start while loading.